In the symptom dialog, the synthesis column is too narrow, so long synthesis texts get cut off and there is no way to read them in full. Meanwhile the plant column takes more room than its short names need. Also, the "PIANTA" heading runs straight into its caption. I want the syntheses to be easier to read in full and the plant header to look tidy.

In TFoSintom2 the plants and syntheses lists sit side by side in a grid. Their column stretch is 2 to 3, and their minimum widths are 230 and 420. Plant names are short but synthesis lines are long. At 420 pixels many syntheses are clipped, and the list items carry no tooltip, so the rest of the text can't be seen. The plant header also puts the bold "PIANTA" label right against the caption "(clic per attivare segnature)", with no spacing between them.

I'll move width from the plants list to the syntheses list, taking plants_ down to 190 and raising syntheses_ to 600, and leave the stretch factors as they are. I'll add a small 6-pixel spacing to the header. A wider column still can't promise that every synthesis fits. So in showSymptomLines, after fillList fills syntheses_, I'll set each item's tooltip to its own text, and the whole line can be read on hover. I'm not turning on word wrap, because the two lists scroll in step and match row by row through the currentRowChanged and scrollbar connections. Rows of different heights would break that pairing. The tooltips must be set again every time the list is refilled, which happens naturally because they are set right after fillList. A check should confirm that each syntheses_ item's tooltip equals its text after showSymptomLines, and that row syncing with plants_ still works.